Several of our Qt tests call small helpers such as writeFile and exportOne. These helpers probably check their own steps with QVERIFY or QCOMPARE. When one of those checks fails, only the helper returns. The calling test keeps running on a broken setup and reports follow-on failures that hide the real one. It can also leave files behind or do work that makes no sense any more. I want any test whose helper fails to stop at that call, the way an inline check would, so the first reported failure is always the real cause.

Today the tests call their helpers as plain statements: writeFile, exportOne, and probably likewise addFiles and answerFailure in the burner wizard tests and setCategories in the library CLI test. In QtTest a failing QVERIFY or QCOMPARE records the failure and returns from the function it sits in, and nothing more. Inside a void helper, that ends the helper, and the caller carries straight on. In the iTunes export test, a failed writeFile of the existing playlist still leads to the exports running and to comparing the playlist against the expected text. A failed writeFile that should put a plain file where the music folder was still leads to the check that isInstalled is false and to QFile::remove. The message that reaches the log is then about a symptom.

I want a small macro, RUN_CHECKED, that runs the expression and then returns from the test if QTest::currentTestFailed() is true. I'll put it in TestSupport.h, so the subtitle and FileCopier tests need that include added. Changing every helper to return bool and wrapping it in QVERIFY would also work. But it touches each helper's signature, and the report would point at the call with a bare "returned false" instead of the helper's own message, so I prefer the macro. The helper's failure still carries its location. The macro adds only the early return.

The macro works only in void test functions, which these are. It has to be used at every call, including those in loops like the exportOne loop and the one writing the subtitle fixtures, since a return from inside the loop ends the whole test. I should also check whether a helper that skips needs the same treatment; QTest::currentTestFailed() probably does not cover a skip. To confirm the behaviour, I can make a helper fail on purpose once and check that the test stops with a single failure at that call.